The tests' wrapper around pthread_create, pthread_detach and pthread_join keeps a count of detached threads so a test can wait for them to end before it changes the environment. It has three problems. It does nothing about fork: a forked child can inherit the count's lock held, and entries for threads it never had, so waiting there hangs. Under ThreadSanitizer, its shared lock orders every thread start, detach, join and end, which hides real races in the program. A join can also drop the wrong entry when a thread id is reused. Fix all three.

Today every start, detach, join and thread end takes g_threads_mutex. The code keeps a Started entry per thread on g_started, counts detached threads still running in g_detached_running, and wakes g_detached_ended when one stops. detached_threads_ended waits on that condition until the count is zero or the time runs out. forget() unlinks an entry and frees it at once. pthread_join does the real join first and only then looks the id up and forgets the entry.

Fork is the first problem. Nothing stops another thread from holding the mutex at the moment of the fork. If one does, the child holds a locked mutex that no thread will ever unlock. Even when the mutex is free, the child keeps the parent's list and count, and those name threads that do not exist in the child, so a wait there cannot succeed. I'll register pthread_atfork handlers that take the mutex before the fork and unlock it on both sides. In the child I'll rebuild the state: a fresh condition, because parent waiters may be recorded in the old one; only the forking thread's entry left on the list; and a count of 1 if that thread is detached, else 0. I won't free the other entries. A thread of the parent may have left the sanitizer's allocator locked in the child, so I'll set those entries aside on a list that is never read again.

ThreadSanitizer is the second problem. It treats every lock and unlock of this mutex as an order between the threads involved. The program itself has no such order, so races across it go unreported. I could use suppressions or avoid locks, but any shared state gives the same false ordering. The plan is to hide everything done under the mutex with AnnotateIgnoreSyncBegin and __tsan_ignore_thread_begin, and then state the one order the count does provide. Each thread calls __tsan_release on its entry's address as it ends. detached_threads_ended, once it finds no detached thread running, calls __tsan_acquire on each of those addresses. This means the entries must outlive their threads. If an address were freed and reused, its sync would mix with another thread's. So under TSan, entries that ended detached go onto an unseen list and are freed only by the acquiring wait. Without TSan they are freed right away, as now. A small Counting guard holds the mutex and hides, and Counting::seen briefly shows the real pthread_create and pthread_detach calls so their genuine order still counts.

The join race is the third problem. Once the real join returns, another thread may start and get the same id, so looking up by id afterwards can find the new thread's entry. I'll find the entry before joining, then unlist and free that same pointer afterwards. The real join happens outside the mutex, where the sanitizer sees it.

A few edge cases. In pthread_create, the failure-path free moves outside the guard. In the child, show() has to match the hide() done in before_fork. The release in the Ended destructor has to come before Counting hides, or it would not be seen.

Tests should check several things. A plain write by a detached thread, whether detached by std::thread, by its attributes or by itself, is seen after the wait with no TSan report. A joinable thread is not waited for. A forked child's wait returns rather than hanging. The existing DetachedThreads test leaves the thread-group test file, so it needs a home elsewhere. The forking tests should also wait for detached threads before forking and put a time limit on their children, which probably needs a look in the data-folder test.